Converting several files at once can be slower than converting them one after another. A large photo converted to PNG or JPG already keeps two cores busy on its own, so running another conversion beside it slows both. The batch run should count such conversions as using two cores, so it never oversubscribes the machine. The tests should keep checking that running ahead looks the same to a person as running one at a time.

The scheduler gives each core one conversion slot, and the memory limit can lower that. Some conversions keep a second core busy themselves, for example large images converted to PNG or JPG. For those, two at once are slower than two in a row. I plan to weigh each conversion by the cores it uses. BMP output, and any input file too small to reach the pixel threshold, counts as one core without being opened. Only other files get a cheap header read with QImageReader to get their size. The weight is unknown until it has been worked out, so each job starts at zero.

In the test fixture, both() currently compares a single-slot run against a four-slot run. I will compare one slot against two slots instead. With two slots, the two-core case matters. In the test where an input changes after it was converted ahead, I will make p4 2000 by 1000. That is large enough to fill both cores by itself, so the scheduler has to wait before starting it. The test should still show that the report, prompts and progress match between the one-slot and two-slot runs, and that the changed or removed input is taken as it is at its turn.